We have no dependable way to measure how long the program takes to start. A timing script can launch the application, but it cannot tell when the main window is actually up and ready, and it must kill the process afterwards. We want an environment variable, CALVEX_IDLE_PROBE, that makes the program print "idle" once the main window has first settled and then close on its own. Start-up timing can then be scripted and repeated.

Today OnInit builds the settings, the file prompt and the CAppSession, then calls Start. If the result is anything other than CStartup::Result::Started, it sets startupStatus_ to 1. A successful start sets nothing, and the main loop runs until a user closes the window. No point in the program marks "fully up", so an outside script has nothing to wait for. The natural marker is the first idle event after a successful start. At that point the frame has been created and the pending startup events have been handled. I keep this as an else branch of the Start check, so a failed start never arms the probe. I check for the variable with wxGetEnv, which needs wx/utils.h. The header also needs a kIdleProbe constant and the handler declaration.

The handler has to unbind itself straight away, because idle events repeat. It should call Skip so that other idle processing still runs. It flushes "idle" with endl so a piped reader sees the line at once. It then closes the frame that session_->Frame() returns, which needs ui/MainFrame.h. I guard against a null frame, and in that case nothing closes. I close the frame instead of calling ExitMainLoop so that the normal close and shutdown path runs, and the timing covers it. A test should check two things. With the variable set, "idle" is printed exactly once and the process exits. With the variable unset, nothing is printed.